The analysis test kinds (DC, ramp and sine) can be named and looked up by a text key, but nothing checks that this mapping holds. Every kind should have a real display name and a key that reads back to the same kind. Near-miss text should be refused, so a slip in the names is caught.

Each TestKind has a display name and a short key, and testKindFromKey turns a key back into a kind. Other enums in the project are moving their names into shared tables read through valueNamed and nameOf, such as the signal shapes and the line parity letters. TestKind's mapping probably goes the same way or already has. In either case a typo or a missing row would only show up later, when stored settings or a command line fail to read. I want a direct test in TestAnalysis so the table cannot drift unnoticed.

The test loops over Dc, Ramp and Sine. It checks that each name is longer than one character and that each key round-trips through testKindFromKey. It also pins Ramp's key to exactly "ramp", so the spelling is fixed and not merely consistent. For rejects I pick four inputs. The empty string is one. "DC" is there because matching is case-sensitive, unlike the parity letters. "ramp " checks that a trailing blank is not trimmed. "noise" is a word that belongs to SignalPattern's shapes, not to the test kinds. The list of kinds is written by hand, so a new kind also needs adding to this loop.